Today every output copy is written to a hidden, marked temporary file next to its destination and then renamed into place. A kill during a batch can leave these hidden files behind. On file systems that support unnamed files, the copy should stay nameless until it is whole and then be linked into its final place. Nothing partial should ever be visible, and only the file systems that cannot do this should rely on the start-up clean-up.

Right now `makeTemporary` gives the copy a name when it makes it. It uses the `.sardoxa-` prefix, the `user.sardoxa` mark and an OFD lock. The destructor unlinks that name unless the file was placed. So a killed batch still leaves named leftovers, and where the file system keeps no user attributes they stay for good. I want the file unnamed while it is written. I check that `/proc/self/fd/N` really reaches the same inode by comparing device and inode. If it does, I link the file in with `linkat(..., AT_SYMLINK_FOLLOW)`, and `EEXIST` means the name is taken. The named, marked file remains the fallback for FAT, exFAT, NFS or when `/proc` is missing. The destructor only unlinks when there is a temporary name. The `writeAll` helper moves into the file-I/O header so both places can share it.

The tests should pin down both points. In this test, when the folder is the job's own and gets remade, the placed path's inode should equal the inode of the descriptor that was written. That shows the file was linked and not copied. The terminated-batch test should find no hidden files at all.